The report, filter and test sources do not follow the project's formatting conventions. Include directives are grouped in no particular order, and several long calls run past the column limit or wrap inconsistently. The goal is to bring these files in line with the configured formatting style, with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

In this report source, the project includes are listed out of order. "platform/abort.h" sits before the host headers, "host/functions.h" and "host/net/net_connection.h" sit among the screen headers, and <QMainWindow> comes before "host/params.h" and "host/pesquisa_lista.h" in the last block. I want each block sorted alphabetically while keeping the existing block boundaries, so no header moves into a different group. In btpCiaClick, the nested call builds the argument to cdsCompanhia->loadPacket by wrapping appServer().invoke("GetCompanhia", {depVoo->GetDate()}) in host::CheckResultServ with true, 0. It is wrapped in a shape the formatter would not produce, so I re-break it the way the tool wants. The arguments and the BusyIndicator scope stay exactly as they are.

The same cleanup applies to the sibling filter form, the net tests and the layout test. They have similar include ordering problems and overlong lines, and btnCiaClick in the filter form has the same wrapping. Running the formatter is better than editing by hand, because hand edits would drift from the tool again. Sorting includes probably does not break compilation, since each header should be self-contained, but that is worth confirming with a full build. The existing tests only need to keep passing. Nothing new in behaviour needs pinning down.